The typed-amounts test reads each stored figure through a raw parameterised query and takes the first cell of the first row by hand. That is clumsy, and the column description ties every data row to a single placeholder for the asset number. I want each row to give its figure as a query with the asset's number in place of "?", read back as one value, so the rows stay simple and readable.

Right now everyMoneyFieldStoresTheAmountTypedOrRefusesIt prefixes the row's column text with "SELECT". It runs that on the fresh connection with numbers.front() bound as the one parameter, then dereferences rs.rows().begin() and reads at(0). If the query returns no row, that dereference is not checked. Binding one Variant also means a row's query can use the asset number at only one placeholder. A book figure written as "BookId = 3 AND ..." with the asset number in a subquery or join might need it twice.

I will instead put the asset number as text in place of every "?" with QString::replace, which replaces all occurrences, and read the result through the fresh database's single-value helper. I still need to check what that helper does when there is no row. The column comment has to describe the new contract. Each data row's query needs a look to make sure "?" appears only where the asset number belongs. The test still pins down that the stored figure equals `stored` once the status starts with "Asset Added" and exactly one asset number was reported.